The Wine exchange benchmark and the Win32 transport benchmark each keep their own copy of the same helpers. Both have the median/min/max summary, the "--name=N" option reader and the loop that waits for logger windows to appear. The copies have already drifted apart: one reads options from Qt's argument list and the other from argc/argv, and the two wait loops poll at different intervals. I want both benchmarks to share one implementation, so that fixes and behaviour stay the same in both. Command lines, defaults and printed output must stay as they are.

Right now this benchmark defines four things in its anonymous namespace. Spread and spreadOf sort the samples and return the median, the front and the back, with an empty result for no samples. option scans the QStringList from app.arguments() for "--name=" and falls back unless toLong succeeds and the value is positive. loggerWindows enumerates top-level windows, keeps those whose className equals logger::loggerWindowClass, and retries every 200 ms with QThread::msleep for up to 30000 ms until it has `wanted` of them. The Win32 benchmark has the same logic, but its option walks argv from index 2 using text::readLong, and its wait loop sleeps 100 ms with Sleep. Copies that already differ are the reason to merge them now.

I'll move these helpers into a shared bench support header in a bench namespace. Each file keeps its existing call sites by pulling the names in with using-declarations, so printSpread and the bench functions don't change. For option I'm standardising on the argc/argv form. The Win32 side has no QStringList, and plain strings are the simpler common ground. That means the dispatch in main here passes argc and argv with narrow string names, keeping the same defaults of 50/10 for request and 5/10 for exchange. I still take `what` from app.arguments(), which is unchanged.

Edge cases need care. If the shared option starts at index 2, as the Win32 copy does, that works here because argv[1] is the subcommand. It also stops index 0 and 1 from matching, which the Qt version did not rule out. The shared version probably parses with text::readLong rather than toLong, so I need to confirm that it rejects trailing garbage the way the benchmarks expect and still returns the fallback for zero, negative or non-numeric values. The wait loop can only have one poll interval. The 30-second ceiling stays, but one of the benchmarks will poll at a different rate than before. The sleep call also must not tie the header to either QThread or Windows Sleep if both builds include it, so std::this_thread is probably the neutral choice. Includes such as <algorithm> and QThread may no longer be needed here and should be checked.

Tests should pin down spreadOf for empty, odd and even sizes with unsorted input. They should also pin down option for an absent flag, a valid value, zero, a negative value and non-numeric text, and check that argv[1] is never read as an option.